When reading the layer table or the block section of a DXF file fails partway through, the reader reports the error but keeps whatever layers or blocks it had already collected. Callers size their arrays from the count they get back, and a later copy can then write past the end of those arrays. A failed read should leave no half-read table behind: after an error, the layer and block data should be empty and the layer count zero, so nothing downstream can act on partial data. Files that read cleanly, including ones that simply end early without a read error, should behave as they do now.

Today LeLayers and LeBlocos handle every failure the same way: they call RegistraErro with the reader and return -1. In LeLayers this happens when the group reader reports an error, when ColetaLayersDasEntidades fails, and when LeTabelaLayers fails. In LeBlocos it happens on a reader error before the section, on any failed Proximo inside the block loop, on a bad real in codes 10/20/30, and when Arredonda32 rejects a coordinate after leitor.Falha("coordenada fora do limite"). None of these paths touches layers_, contagem_.NumLayers or blocos_, so whatever was pushed before the failure stays there.

That matters because the count is derived from the containers. NumLayers() returns layers_.size() - 1 when the vector is not empty, and contagem_.NumLayers is kept alongside it. A caller that checks the return value still may size a buffer from a count it reads later, and a copy driven by a different view of the data can overrun it. The simplest way to rule this out is to make a failed read leave the object in the same state as a file with no layers or blocks at all.

I could put the clearing inline at each failure site, but there are three in LeLayers and four in LeBlocos, and each would need the same three or four statements; forgetting one reintroduces the bug. So I introduce two private helpers, FalhaLayers and FalhaBlocos, that log the error, reset the relevant state and return -1, and every error path becomes a single return through them. The layer helper also zeroes contagem_.NumLayers and calls IndexaLayers so whatever index the object keeps over the layers matches the empty vector; I still want to check that IndexaLayers behaves on an empty layers_. The block helper only needs to clear blocos_. Both need declarations in the class header next to RegistraErro.

The non-error exits stay as they are: running out of groups without a reader error still returns 0 in LeLayers and in LeBlocos before the block loop, and seeing "EOF" in LeLayers still returns 0, so those files keep what they read. In LeBlocos the lixo fallback for codes seen before any block exists is untouched. Clearing only on the -1 path is deliberate; wiping on every entry would not help a caller that reads counts after a failure.

A test should feed a file whose layer table is damaged partway through, after at least one layer has been read, and confirm the call returns -1, NumLayers() is 0 and a copy sized from the count does not overrun. A second case should put an out-of-range block base coordinate after one good block and check blocos_ ends empty. A well-formed file and one truncated without a read error should still return 0 with their data intact.